The file layer keeps its own descriptor-owning class, while other platform code already has a shared one, so there are two near-identical owners to keep right. Callers such as the deleter and the scrubber also still reach past the layer and call openat, fstat, unlinkat and ftruncate directly, each with its own includes and flags. I want one descriptor owner used everywhere and this layer to offer everything those callers need: hold an entry without following links, remove an entry or an empty folder, and cut an overwritten file to zero and flush it. Behaviour must stay the same.

Today this file defines the move-assignment, Release and Reset of its own FileHandle class, and every opener here (OpenFolderAt, OpenForOverwrite, OpenForOverwriteAt) returns one. WipeHeldFile uses it for the parent folder and for the writable descriptor. The deleter opens a held descriptor itself with O_PATH | O_NOFOLLOW, stats it, and unlinks with unlinkat. The scrubber calls ftruncate and then fdatasync once it has overwritten a file. So the rules for how an entry is held, removed or emptied sit in the callers and not here, and the class duplicates the shared UniqueFd that already lives in the platform code.

My plan is to drop FileHandle completely and return UniqueFd from every opener. Callers move from IsOpen to Valid, and Get and Reset stay as they are. The PathKind enum leaves the header too and comes from PathInfo.h, so the header includes that and UniqueFd.h. I could keep FileHandle as an alias of UniqueFd to make the change smaller. But the method names differ (IsOpen against Valid), so an alias would still break callers, and two names for one thing is the confusion I want to end.

I also add three thin wrappers. HoldAt is the O_PATH | O_NOFOLLOW | O_CLOEXEC openat the deleter does by hand now. RemoveAt is unlinkat, with AT_REMOVEDIR when isFolder is set, and it returns false with errno left as the system set it. TruncateAndFlush is ftruncate to zero followed by fdatasync, and it only flushes if the truncate worked, which matches the scrubber's current short-circuit. With these in place the deleter and the scrubber can drop fcntl.h and unistd.h. The deleter can write its log entry from errno right after RemoveAt fails, just as it does after unlinkat today. Those callers pass kCurrentFolder, which probably needs to equal AT_FDCWD; that is worth checking where it is defined. The folder lister keeps AT_FDCWD and only swaps the handle type.

One edge case needs care. OpenForOverwriteAt reads errno right after building the handle, to decide whether to chmod and retry on EACCES, and again to report the failure. That is only correct if constructing a UniqueFd from -1, and move-assigning over an invalid one, never touches errno or calls close on -1. I still need to look at UniqueFd for that before I rely on it. WipeHeldFile also calls writable.Reset() before RemoveAside, so Reset must close at once and leave the handle invalid, as FileHandle::Reset did.

Further things to update: the deleter's regular-file check changes from fstat plus S_ISREG to a lookup on the held descriptor that compares against PathKind::File. Any other users of FileHandle or OpenNamedFolder in the project also need the rename, and the build will catch them. The scrubber ignores TruncateAndFlush's result just as it ignored ftruncate's, so the overwrite still counts as done when only the truncate fails.

Tests should pin down the following. HoldAt on a symbolic link holds the link, not its target, and is invalid for a missing name. RemoveAt removes a file when isFolder is false, removes an empty folder when it is true, and refuses a non-empty folder with errno set. TruncateAndFlush leaves a length of zero. OpenForOverwriteAt still opens a read-only regular file by adding owner write, and still refuses a FIFO without hanging and a link without following it. A descriptor held by UniqueFd is closed when it goes out of scope.